The tavro-faces test that checks `--find-face` on uncropped photos is harder to read than it needs to be. Its answer helper threads an environment through every call just to vary the OpenCV thread count once. The stderr and "no face found" checks are spread over several near-identical assertions that repeat the message text. The probes are built in colour although only their grey content matters. I want the test shorter and plainer while pinning down the same behaviour: the same answers however many threads search, the exact "no face found" messages, and the uncertain first probe.

Today the `answers` lambda takes the tool options plus a thread count, defaulting to "2". It copies the system environment, sets `OPENCV_FOR_THREADS_NUM`, and runs the tool with options placed before the probe paths. Only one call, the repeat of `--find-face` with "1", ever uses a different count. Every other call carries the environment plumbing for nothing. I'd rather build the fixed part of the command once, as `--faces`, the directory, `--json` and the probes. The lambda then just appends the options and calls `runTool` without an environment. For the single-thread comparison I set the variable with `qputenv` around that one call and clear it with `qunsetenv` afterwards. The comparison is an `EXPECT_EQ`, not an `ASSERT`, so the unset still runs if it fails.

Two things need checking. This only works if `runTool` without an environment lets the child inherit the test process's environment, which is probably the default, but I have to confirm it. Also, the options now come after the probe paths, so the tool's command-line parsing must accept options after positional arguments. The first `--find-face` run no longer pins the thread count to 2, so it uses whatever OpenCV picks. That still compares a default run against a single-thread run, which is what the comment claims.

For the probes, I switch from an RGB32 canvas filled with a near-grey colour to a `Format_Grayscale8` canvas filled with 150. The face search works on grey anyway, and the photos drawn in are probably grey too. A grey canvas gives a plain uniform background and a simpler saved PNG without changing what the finder is asked. The photo offsets (`70 + person`, 20) and the canvas size 320×243 stay as they are.

The stderr checks repeat "tavro-faces: no face found in …; used as it is" twice. I put that sentence in a single format string, `said`, filled in with `face(19, 'a')` for the start and `probes[0]` for the end. I fold those two checks and the `contains` check for "; no face found in 1 (face19a.jpg), used as it is;" into one expectation that still streams `err` on failure. Likewise, `faceFound` false and `uncertain` true for the first probe become one expectation. The size assertion, the `byCorner` check that `faceFound` is absent, and the per-person counting loop stay unchanged. The test should still pin down identical JSON across thread counts, the exact message at both ends of stderr and the inner summary, and the flags on the unfound probe.